The loop that writes a file's bytes and handles short writes, the test writer and a write that takes nothing (a full disk) exists twice, once per platform, with small differences. I want one shared loop so both platforms save and report errors the same way.

Today each platform's WriteReplacing has its own loop over `done < size`. It calls the test writer when one is passed in, and otherwise calls ::write (retrying on EINTR) or WriteFile (in chunks of at most 1 << 20). When a write returns nothing it falls back to NoSpace. The writer reaches the platform code as a LogWriter parameter that SaveFileBytes fills from gWriter. Any fix to the loop has to be made twice, and the two copies already map errors differently. I will move the loop into the shared file as detail::WriteAll. It reads gWriter itself, so WriteReplacing no longer needs the writer parameter. Each platform passes in only a single-write callback that sets *error from errno or the Win32 code and returns -1 on failure.

The rules to keep are these. A return of zero or less stops the loop. An error the writer or platform already set is kept. Only an unset error becomes NoSpace. The platforms still check `kind` afterwards for flush and close, so that path stays the same. Tests should cover three cases: a test writer that returns 0 gives NoSpace, a writer that sets its own error keeps it, and short partial writes still add up to every byte.